Today a clerk can type the notice indemnity (INDPRE) by hand for a relationship whose end owes no notice, for example a dismissal during the trial period or a fixed-term contract ending on its term. That movement gets registered and paid even though it is not due. The manual entry should be refused, with a message that says why no notice is owed.

In TKVTMovimenti::OperazioniManuali, a typed code is checked only against the movement types, and then the day rules run. Nothing asks whether the relationship's end owes notice at all. The dismissal command in the payslip code now works out the notice when the end is recorded. A hand-typed INDPRE skips that logic entirely. I want the same judgement here. The preavviso header probably already answers it: KVTSenzaPreavviso takes the contract, the end date and the trial days from KVTGiorniProva, and KVTTestoSenzaPreavviso turns the result into text. I reuse those rather than rebuilding trial-period or fixed-term tests in this file. If the text is non-empty, I put it in m_rifiuto and return false, before m_regoleGiorno is set.

I run the check only when DataLic is valid, is not DataNulla(), and is not before DataAss. A contract not yet ended cannot be judged, so it passes as before. The code is compared case-insensitively. A test should pin down three cases: a trial-period end refuses INDPRE, an end that owes notice still allows it, and a contract with no end date is unaffected.